Several source files, this one included, are not laid out the way the project's formatter now lays them out. Signatures, long expressions, a short loop, a one-statement member function and an initializer list are broken early across lines, and trailing comments in neighbouring headers no longer line up. Running the formatter over the tree therefore produces noise that buries real edits in review. The sources should be brought into the formatter's current shape, with the wider line width used throughout. Nothing the code does should change: the same names, the same bytes written, the same test expectations.

Today this file wraps at a narrower width than the formatter now expects. `RecordFileNameByResource` spreads its parameter list and its concatenation of padded id, trimmed host, database, port and syntax over extra lines. The backwards `while` in `RecordFileContent` puts its `--kept;` body on a line of its own. `TFileCommitQueue::Run` spans three lines for one call to `PrepareFileAtomic(...).Commit()`. Both `WriteFormatBuffer` overloads wrap their parameters, and `SearchLogHeadLines` lists its five strings one per line. The formatter, run at its current settings, would join or rewrap every one of these.

The cause is purely layout. The formatter configuration probably allows a wider column limit than the one these files were written against, so each run rewraps them. The fix is to run the formatter and accept its output rather than hand-edit a few spots. Hand edits would drift again on the next run. A per-file exemption or a `clang-format off` fence would keep the old shape, but it would also keep the inconsistency the task is about.

The same pass has to cover the related headers and the test file, or they stay out of step. The header declaring `RecordFileNameByResource` and the `WriteFormatBuffer` overloads needs its prototypes rewrapped to match the definitions. The aligned trailing comments beside `FFailedCode`, the `TSettingsValues` members, `TLostSettingsFile::What` and the file-helper declarations get realigned as their groups now dictate. `WriteSettingsFile`, `WriteFilePiecesAtomic` and `PrepareFileAtomic` become single-line declarations. In the tests, the formatter splits adjacent string literals such as the pieces of `kRecords` onto separate lines, and it rewraps the `EXPECT_EQ` that concatenates literals with `kRecords`. Other files may be touched by the same run, and I should let it format the whole tree consistently.

What I must check is that nothing but whitespace moves. Adjacent string literals concatenate at compile time, so splitting `"...\x1E" "\xCA..."` across lines leaves `kRecords` byte-for-byte the same. In the test that builds an expected value from literals plus `kRecords`, the grouping is unchanged: the two literals join first, then `+` applies. The `while` condition with its `<= u' '` bound and its exclusions of `\x1D` and `\x1E` stays character-for-character identical, and its single-statement body remains the loop body. The default arguments keep their values: `ErrorCode = nullptr`, `FlushToDisk = true`, `Mode = -1` and `Probe = nullptr`. The Cyrillic literals in `SearchLogHeadLines` and in the settings comments must survive as UTF-8, untouched by the formatter.

I will not reorder includes or declarations or rename anything. Any such edit would mix a behavioural risk into a change that reviewers should be able to skim as layout only. If the formatter wants to reflow a comment's wording, I keep the text and let only the indentation change.

For testing, no new test is needed, since behaviour does not change. The existing suite should pass with no altered expectations, in particular the `RecordFileNames` cases for padding and character cleaning, the `FormatBuffers` write tests and the Russian log-line tests. Rerunning the formatter afterwards should leave the tree unchanged. That is the real check that the files now match its settings, and it is worth wiring into whatever format check the project runs, if one exists.